Several make test fixtures each carry their own copy of the same helper. It runs one make line with a fresh build driver on the project's paths and keeps that driver to be inspected afterwards. Keeping these copies in step is error-prone. The link command tests should share one definition with the other line-running fixtures instead of repeating it.

Right now LinkCommandsTest derives from MakeTest and defines its own Run. That Run clears the log, creates a new KoMake with a null argument, applies UseProjectPaths, and calls Make with the line. The fixture also holds a unique_ptr<KoMake> make, which its Failed helper reads for failedTargets. ImageJoinTest and ConvertCommandsTest contain the same Run and member almost word for word. I am lifting that pair into a shared MakeLineTest fixture that derives from MakeTest. A new fixture keeps Run and the driver out of tests that only need the project directory, which would not be the case if I put them into MakeTest itself.

For this file, the base class and the SetUp call both switch to MakeLineTest. The local Run and make go away. Failed stays here because only this fixture uses it, and it keeps working against the inherited make. The shared header needs the <memory> include. No new test is needed: the existing link tests should pass unchanged, which shows the shared helper behaves the same.